The calendar widget always shows its weekday and month names in Chinese, whatever the application's language is. When the interface is translated, the calendar grid should follow the active translation, so that a translated UI does not show a Chinese-only calendar.

Right now the constructor calls m_calendar->setLocale with a fixed QLocale(QLocale::Chinese, QLocale::China). It runs once and nothing changes it afterwards, so the day and month headers stay Chinese even after a translator has localized every other string. The widget already has retranslate(), which resets the accessible name and tooltip through tr(). That is the natural place to set the calendar's locale too, so it is refreshed whenever translations are reapplied.

I plan to make the locale name itself translatable: tr("zh_CN"), with a translator comment saying it names the locale used for weekday and month names. Each translation can then give its own locale code, and the untranslated default is still Chinese. This avoids deriving the locale from the system, which could disagree with the loaded translation. The call in the constructor goes away. I still need to check that retranslate() runs during construction, probably from the constructor or from a LanguageChange event; otherwise the calendar would start with the default locale. A test should load a translation and confirm that the calendar's locale and its weekday names change to match it.